When the screen saver darkens the screen while the download dialog is open, the on-screen keyboard panel in that dialog stays up. Touching one of its keys to wake the screen currently types a character into the file name field. The waking touch should do nothing except light the screen, just as it already does in the main window. Once the wake grace period has passed, keys should type normally again. Stray characters in a file name are easy to miss and lead to wrong downloads.

The existing test shows that a waking touch on the page's place in the main window types nothing. After the grace period, touching "q" on the panel types into the "name" field as expected. The download dialog is a separate, application-modal window, and the panel moves into it as host. My guess is that the filter which swallows the waking touch only applies to the main window, or only to touches outside the panel. So a key press on the panel inside the dialog reaches the key handler even though the screen is dark.

I plan to make the wake handling see the touch wherever it lands, including on panel keys in a modal dialog, rather than special-casing the dialog. The production side still needs checking. That means `Tessal::MouseEventFilter` and how the panel receives key touches while hosted in a `Tessal::FileDialog`, and whether the filter is installed per window or application-wide. The check should probably consult the screen saver state at press time, before the key emits anything.

The test should open a `FileDialog` with "report.csv", touch `editFileName` once and wait until the panel is active with the dialog as host. It then waits out `WakeTouchGraceMs`, puts the saver to sleep, and checks that the panel is still active. A touch on "q" must wake the saver and leave the text unchanged. After another grace period, a "q" touch must change the text, which proves the panel was not just left dead.